The JSON export of an inspection report is awkward for anything other than a person reading it. Times that were never set come out as "0001-01-01T00:00:00Z" instead of null. Check categories, titles and the verdict appear only as translated text, so a program cannot match them across languages. The factory and read readings of a comparison check are missing entirely. There is no list of issues either. The export should use null for unset times and carry stable, language-independent identifiers for checks and the verdict. It should also include both comparison readings and readable issue texts, so tools and stored records can rely on it.

Right now the JSON writer calls RFC3339 directly on the battery's Made and LogDate, and RFC3339Local on the report's Time. A zero Time therefore prints as the year-one timestamp, and the empty-report test even asserts "0001-01-01T00:00:00Z". That string is meaningless to a consumer, because it tells them nothing about when anything happened. For each check the export writes only Category, Title, Value, Status, StatusText and Detail. The Check struct already holds Factory and Read readings, but they never reach the export, so anyone comparing serials against factory values has to scrape the Detail text.

For times I'll add a small helper, timeJSON, that returns json null when IsZero is true and the RFC 3339 text otherwise, and use it for Made and LogDate. The report Time uses the local form, so I write the same IsZero test inline there rather than giving the helper a mode switch. For readings, readingJSON returns null when both Value and Date are empty. That is the case for ordinary checks that compare nothing. Otherwise it returns an object with Value, Date and ID, and Date becomes null when it is empty, mirroring the timestamp treatment. Emitting an empty object for non-comparison checks would force every consumer to guess whether a comparison happened, so null is clearer.

The language-independent data comes from elsewhere. Check gains CategoryKey and TitleKey, filled by KeyedCheck, and Report gains VerdictCode and IssueTexts. The export only has to add CategoryKey, TitleKey, Factory and Read to each check, and VerdictCode and Issues at the end of the report. Issues goes through the existing strings helper, which the empty-report test expects to give null when the list is empty. The battery object also gains Health, ShownHealth as HealthShown, HealthSource and LogPredates. These are probably already computed for the printed report, and a consumer shouldn't have to re-derive them. Member order matters because the tests check keys in order, so the new members go after the old ones and existing consumers see the same prefix.

Edge cases come mostly from the readings. A Read with a value but an empty date has to produce Date: null, not "", and the test uses {"F2", "", false} for exactly that. A check built with KeyedCheck and no readings has to give Factory null. An empty report must give null Time and null Issues, and VerdictCode "clean", because Verdict treats no checks as a pass. In the empty report the document then ends with VerdictCode followed by Issues, and that ending needs updating in the string assertions as well.

The tests should pin the top-level key order including the two new members, and null Time in both the parsed JSON and the raw document's opening lines. For a filled check they should pin the exact object with keys, Factory and Read, and for a plain keyed check they should pin a translated Title beside its stable TitleKey and a null Factory. The battery's new fields and the null Made and LogDate still need a test too, probably next to the existing battery cases.